Opening and reading OFD packages is slower than it should be. Inflating deflated entries, mostly the pictures that invoices carry, goes through libzip's zlib stream a chunk at a time. Opening a package also pays a per-entry timezone lookup under a process-wide lock. Both hurt the service and commands under load. Reading should get faster while keeping every existing size cap, and an entry whose inflated size differs from its declared size should be refused.

Right now every entry is inflated through libzip's streaming reader a chunk at a time. The budgets for held and total inflated bytes are charged against what actually comes out. For deflated entries, libdeflate can inflate the whole entry in one call, several times faster. To use it, I need the compressed size and CRC from the central directory. So Entry gains a `whole` flag plus `compressedSize` and `crc`, and Inflate dispatches to either the one-shot path or the existing stream. The one-shot path allocates exactly the declared size, so it charges that size against the budgets up front. That is safe only because the declared size is already capped at open. If libdeflate reports insufficient space, the entry grew past what it declared, so I refuse it as too large. Any other failure, or a CRC mismatch, means the entry is corrupt. I also refuse a compressed size larger than the package bytes. Because no actual-size pointer is passed, an entry that comes out short is refused too. The header comment should say that a mismatch either way is refused. The decompressor is thread_local and reused, since allocating one costs about as much as inflating a small part.

The second cost is libzip converting each entry's DOS time with mktime. While TZ is unset, glibc rereads /etc/localtime under a global lock on every call. Setting TZ to that same file keeps the zone and avoids the reread. It mutates the environment, so `PinLocalTimeZone` must be called first thing in main, before any thread starts. It must not override a TZ the user already chose. The service main and the benchmark main both need the call. Tests should cover an entry that inflates larger than declared, one that comes out short, one with a bad CRC, budget refusal before inflating, and a stored (non-deflated) entry still going through the stream path.